The frame timer's public interface mixes two naming styles. Its setters follow Qt (setInterval, setEnabled, setPromptness), but the getters, hooks and helper interfaces use capitalised names such as Interval(), Ticking(), OnTimer, TickProbe, ThreadPromptness::Acquire(), ThreadScheduler::System() and TickWaker::Armed(). Code that uses the timer reads unevenly, and every new caller has to guess which style a given member uses. All of these members should follow Qt's lower-camel-case convention, with boolean queries starting with "is". Timer behaviour must not change, and the latency benchmark must keep building and measuring exactly as it does now.

The timer, its waker interface, the promptness helper and the scheduler factory are all moving to Qt-style lower camel case, with "is" on boolean queries. This benchmark is one of the heavier users of that surface, so it has to follow. Right now it calls `screen->Timer->Ticking()`, `Interval()` and `Promptness()`. It installs `TickProbe` and wraps `OnTimer`. It builds a `ThreadPromptness` from `ThreadScheduler::System()` and calls `Acquire()` on it. `PromptName` reads `InEffect()`. Its `SilentWaker` overrides `ArmAt`, `Disarm` and `Armed`. Every one of these needs the new spelling: `isTicking`, `interval`, `promptness`, `tickProbe`, `onTimer`, `system`, `acquire`, `inEffect`, `armAt`, `disarm` and `isArmed`.

I am keeping the scope to the timer's API. The benchmark's own helpers, such as `PromptName`, `RunCase`, `RunFloor`, `Args::Has`, `RunDelayNs` and `ProcessCpu`, keep their current names. Renaming them would mix a separate style question into this change, and nothing outside the harness calls them. The enumerators `ThreadPromptness::Means::Slice` and `HighPriority` also stay as they are, because only member functions and hooks are being renamed. The comment next to them about Xlib defining `None` still explains why there is no switch, so it stays too.

The `SilentWaker` needs care. Its methods carry `override`, so if the base `TickWaker` is renamed and this class is not, or the reverse, the compiler rejects the class instead of silently hiding a virtual. That is what I want. The boolean query becomes `isArmed`, not `armed`, which matches the convention and the `isTicking`/`isRunning`/`isEnabled` queries on the timer.

The `onTimer` wrapper captures the existing handler by value in its init-capture. That happens in two places in one statement: the assignment target and the `step =` capture. Both have to use the new member name. If only one changed, the code would fail to compile rather than misbehave, but the chain of the window's own step handler followed by the scheduler bookkeeping must stay exactly as it is.

The prose has to match as well. The header comment defines "due moment" using `LastTick + Interval` and "lost ticks" using `LagCount`. The timeout comment mentions `ActiveOnly`. These become `lastTick`, `lagCount` and `activeOnly`, in line with the timer's own documentation and the logging-category comment, which now describe the log fields the same way. The uppercase `Interval` in the due-moment line names the benchmark's configured interval, not a member, so I leave it alone. The poll path's interval comparison, the reference-clock logic and the 5000 ms base of the timeout limit all stay as they are.

No behaviour changes, so the real check is that the benchmark, the timer library and its unit tests all compile against the renamed interface. The tests exercising `checkTick`, `wakeMomentNs`/`millisecondsAt` and the start/stop states should still hold their current expectations. It would still be worth running the benchmark's floor and timer modes once, to confirm the tick probe is still attached and the prompt name is still reported. That would catch any case where a hook assignment went to a stale or mistyped member.